When recording to an AVI file fails before any frame is stored, for example because the disk is full or a file size limit is hit, the empty file stays behind and its name stays taken. The caller also learns nothing more specific than a generic write error. Wanted: a way to remove such a frameless file, but only if its name still leads to that very file. Also wanted: the system's own words for the first write failure, so users can be told why recording stopped.

Today AviWriter::Create unlinks the path by name only when avio_open fails. Once streams exist, AVIFileFinish completes the file but never removes it. A failure is reported only as AVIERR_FILEWRITE or AVIERR_ERROR, and the errno or AVERROR behind it is lost. I'll add two entry points to this VfW-style header. AVIFileRemoveIfEmpty drains any frame still in flight, finishes the file, and then removes it only if no frame was stored. AVIFileWriteFailure returns the first failure as text, or "" when there was none or the handle is not open. Unlinking by path alone could delete someone else's file if the name was renamed or replaced in the meantime, or if it is now a symlink. So the writer records st_dev and st_ino at creation and compares them against an lstat of the path. It needs the exact inode to match and a regular file there.

The failure text is written from the pipeline thread and read by the caller, so I'll guard it with a mutex and keep only the first failure, since later ones follow from it. Tests should cover each case: no frame, which is removed; a stored frame, which is kept; a different file now under the name, which is kept; a symlink under the name, which is kept. A test should also check that an RLIMIT_FSIZE failure reads "File too large".